The form's right-aligned field captions get cut off on machines that lack Tahoma. A wider substitute font overflows the fixed label boxes. Captions should always show in full. Each label should still end exactly where its field begins and sit on its field's row, so the form keeps its designed look whatever font is available.

Today MakeLabel gives every label the fixed geometry from the form definition and right-aligns the text inside that box. The boxes are sized for Tahoma at 8 points. Where Tahoma is missing, Qt falls back to some other family. If the fallback is wider, the caption no longer fits and gets clipped. A taller font can also overflow the designed height. The form only asks for the single family "Tahoma", so the fallback is left to chance.

I'll keep the designed right edge, left plus width, as the anchor. The box grows leftwards to the text's horizontalAdvance when that is wider, and grows in height to at least fontMetrics().height(). Designed sizes stay as a minimum. I'll also give the font an explicit fallback list of Tahoma, Liberation Sans and DejaVu Sans so metrics stay close to the design. The window test can no longer hard-code label rectangles such as Label5 and Label6. Instead it should check three things for every label-field pair: the label ends at x 94, its width covers its text, and its y sits 3 below its field's.